The web console's event log page and remark saving can blow up when the underlying table throws while being read. A date that cannot be parsed during paging, or a failure re-reading a field after a remark is stored, escapes as an unhandled exception. The log page should return a proper error response instead. A remark that saved should still report success.

In eventLogPage the call to eventPage(*table, period, page) runs unguarded. Going by the behaviour reported, it probably throws ETable when it hits a date it cannot read while bisecting, and nothing in the handler catches that. I'll wrap the call and turn an ETable into a 500 carrying e.message(). It is 500 and not the existing 400 path for p.problem because bad stored data is not the client's fault. TEventPage then has to be declared first and assigned inside the try, so it must be default-constructible and assignable. I still need to confirm that.

In storeRemark the write has already succeeded by the time we echo the field back via table->stringValue. If that read throws, failing the request would misreport a saved remark as failed. So I'll fall back to the submitted text and still answer ok. Tests should feed a table with an unreadable date and expect a 500 with the message. A second test should force stringValue to throw after a successful store and expect ok with the submitted text.